The column path of the blocked FFT pass copies whole runs of neighbouring lines into the block and back untouched. Every stage, including the first stage pair and the last one or two, is left to the per-line transform, which costs an extra sweep over the block. For columns of length 8 and up, the gather and scatter should do those stages on the way. The results must stay bit-for-bit identical to the line-by-line transform.

Today transform_block starts from a single pending span {0, n, 1} and splits it depth first. At spans of at most leaf, or under 8, finish_span runs the remaining stage pairs down to span 4 and a final butterfly pair at span 2. For columns, the gather and scatter only move data. I want the gather to take elements i, i+q, i+2q, i+3q with q = n/4 through the whole-span stage pair. When that happens, transform_block seeds four quarter spans at stride 4 instead of the full span, so the pending array needs a few more slots. The scatter then does the spans of 4 or 2 and writes place p as element bitrev[p]. finish_span gets a leave_last flag so it stops at span 8 and skips the span-2 butterfly. I carry both choices in a small struct rather than loose bools, because row and lane paths keep both off. Below n = 8 the quarter spans would be too short, so those columns keep the old path.

The tests must pin down every boundary, since the result has to match bit for bit. Length 8 needs both the first and last stages on the way. Length 16 needs both stage pairs. Length 256 with leaves of 16 gives a last stage pair. Length 512 with leaves of 8 gives an odd count, so only the single last stage. Length 4 must do no stage on the way. Run counts like 12 and 20 also check that a narrower last block works.